The project includes under "host/..." are listed in no particular order in several files. This makes reviews noisy and makes duplicates or missing headers easy to overlook. The "host/..." includes should follow plain alphabetical path order, and no file's behaviour should change.

In this file the project headers under "host/" are in a scattered order. "host/shell/app_widget.h" comes before "host/automation/automation.h", and the gfx, portal and shell headers are mixed together. The standard library group before them is already sorted, and the block is followed by the forward typedef for cairo_surface_t. I'm going to sort the "host/" group by full path: automation, backend, gfx, portal, then shell. The set of headers stays exactly the same, so nothing is added or dropped. The cairo typedef and the system includes stay where they are.

Sorting by path is safer than grouping by meaning because a formatter can enforce it. The same pass covers other headers that have the same problem, and one of them also has a long declaration rewrapped. That suggests the tool's line-width rule is being applied too. Reordering could in principle expose a header that isn't self-contained, so the check is that everything still builds cleanly. No behavioural test applies.